The GUI's run-phase line works out where a run is by parsing the engine's printed progress text and message list, such as "PROBLEM SPECIFICATION #", "QUOREL processing '...'" and "Constructing Omega for alpha(". Any change to that wording silently breaks the display. The display should follow the analysis' structured progress reports: problem number and label, step, cutoff level and sampling counts.

Today RunPhase::ProgressLine matches prefixes of progress-channel lines. It takes the problem number with atoi, strips the "'....." suffix from the label, and copies the alpha text up to ')'. MessageLine watches for one exact message to switch to "measures of association". Sampling carries the unit name on every call. This all depends on the engine's wording. A label containing quotes or dots needed care, and the exact-match message is fragile. The core already has a progress observer with a Step enumeration, so I make RunPhase take ProblemStarted(number, label), StepStarted(Step) and CutoffLevelStarted(alpha). I map semigroup and partial order to one phrase, statistics and its report to "measures of association", and sampling to an unknown total. The Omega and factorization steps leave the text alone, because the cutoff level already names it. I format alpha with %4.3f so 0.05 still reads "0.050". The unit is fixed per run, so it moves into the constructor.

MainDialog must connect the runner's new problemStarted, stepStarted and cutoffLevelStarted signals. It picks "pairs" or "samples" from m_PermutationStrategy and drops the phase update in AddMessage. The runner itself still needs a look to emit these signals. Label truncation to 32 bytes stays, including not cutting inside a multi-byte character. Tests should pin each step text, the alpha format, the sampling share, and the cut both for a plain long label and for an accented one.